Printing a pupil's card or verbale, like the other print jobs, goes straight to the system's default printer. The teacher gets no say in the matter. On a computer with no printer, the job simply fails. Printing should follow the teacher's print settings: use the default printer, ask each time which printer to use, or write a PDF file. When there is no printer at all, the program should offer to save a PDF instead. Cancelling must stop the job cleanly. Each job should carry a proper title taken from the pupil and the current term, so the printer queue or the PDF names the document.

Today printInFrame reads the posizione row for the kind ("scheda" or "verbale"), picks the margins and font size, and then builds a bare PrinterDevice. That device takes the default printer, or a numbered PDF when environment::pdfDirectory() is set. Nothing asks the teacher or consults the print settings. The callers pass only the text and a parent, so the device has no idea what it is printing. The other printing screens, frmPrintGiudizi and frmPrintText, are getting the same treatment: the device is built with a PrintJob and chooseDestination(parent) runs before anything is drawn. This file has to follow suit.

I'll add a PrintJob parameter to printInFrame and pass it into the PrinterDevice constructor. Then I call chooseDestination(parent) right after construction and return PrintOutcome::Cancelled if it says no. It has to come before setFontName and setFontSize, and before the Formstampa2 holder prints, so the font and the layout apply to the device that was actually chosen. printOnCard and printOnVerbale now take the pupil. The card sets pupil.term from appState().currentTerm and builds cardJob(pupil). That is why it takes the PupilRef by value. The verbale uses verbaleJob(pupil) unchanged and takes a const reference. The margin-choosing lambdas stay as they are, including the fallback to previousMargins() and then term 1.

Every caller of printOnCard and printOnVerbale must now supply a PupilRef, and those call sites still need a look. A test should check three things. A cancelled destination returns Cancelled without printing. With a PDF directory set, chooseDestination passes straight through and the file is written. The card job's title reflects the current term.